Scripts that drive the generator cannot always get back a command line that remakes what a run made. A lone run without a seed prints nothing to replay, and a sheet never gets a line of its own. A name that cannot be given back is caught only in `--count` batches, and only for tiles and previews. Entry texts such as `abc` or `300` are read silently as some other number. There is no way to give a column's colour as hex, so I want `--colour K=#RRGGBB`. Names whose ending contradicts the image format should be refused.

Today `readEntry` parses "--red K=TEXT" and its siblings. It checks that K is one digit from 0 to 4 and that a colour entry fits the 3 characters the window holds. It records each (entry, column) pair in a set, so a repeat fails with "is given twice for column K". `ValidateGenOptions` runs `checkRemakeable` only when `options.count` is set. That check covers only the `--tile` and `--preview` names, refusing any name that ends in a line feed. This tied remake lines to `--count`, but the output layer is about to print them whenever a run picks its own seed, and for sheets too. So the rule belongs in one predicate, `PrintsRemakeLines`: true when there is no `--uniforms` file and either a count is given or no seed is. A run fed by `--uniforms` has no seed to hand back.

With that predicate, `checkRemakeable` must also run for seedless single runs. It must also cover `--sheet`, since the sheet's line will carry that name. The message needs wording for each case: a sheet name says "the sheet", a tile or preview name says "a tile".

For `--colour`, I am not adding a fourth kind of column text. I write the red, green and blue entries as the decimal texts the window would hold. The remake line then gives them back as `--red`, `--green` and `--blue` with no colour-specific code. The accepted form is exact: nine characters, a column from the K check (which I pull out as `columnOf` and share with `readEntry`), a '#' at index 2, and six hex digits in either case. Short input must not index past the end, so I take the hex part from `min(size, 3)`. This relies on `kEntries` starting with red, green and blue, which I should confirm. Since `columnOf` guarantees a one-character column and '=' at index 1, `readEntry` can take its text from index 2.

`--colour` overlaps the per-entry options, so the duplicate check needs to know who set what. A set only says "seen". A map from (entry, column) to the option name lets `setEntry` keep the old message when the same option repeats. When two different options collide, it says "--colour and --red both set the red of column 2", using the entry's option name without its leading dashes.

One more check belongs at the end of validation, and one report belongs after the settings are read. `checkImageNames` refuses a tile, preview or sheet name whose ending `RefusedImageName` rejects, whatever `--format` says, because the file would contradict its name. It runs after the pattern check, so a malformed pattern is reported first. A pattern's ending is its names' ending, since no placeholder yields letters. `EntryWarnings` builds one line per entry that `IsPlainEntry` rejects, saying what the window read it as via `SettingValue`. It quotes the text when it is empty, holds a blank, tab or double quote, or would be shown with escapes. The caller prints these as warnings after reading settings, and the output side changes alongside: a remake line for sheets, and `--stats` when a line names no file.

Tests should pin these down:
- `--colour 2=#FF8000` yields the texts 255, 128 and 0.
- Rejections for a missing '#', column 5, a non-hex digit, and wrong lengths.
- Both conflict messages, including their order.
- A sheet name ending in a line feed refused in a seedless run without `--count`, and accepted with `--uniforms`.
- Refused endings even when `--format` is given.
- Warnings for "abc", "", "256", and a percent of "101", but none for "007".